Only one kind of wrong file gets a clear refusal when it is given as a score. A WAV file is named as "a WAV file, not a score". A PNG, JPEG, GIF, PDF, ZIP, gzip, Ogg, FLAC or MP3 file, or a program, is not recognised. These files fall through to the generic score-bytes handling, and the user gets a confusing error instead of being told what the file is.

Every command that reads a score should name the common file kinds people pass by mistake, in the same "NAME is a PNG image, not a score" form. A real score must still never be misread as one of them.

The header currently declares InputKind with a Wav member next to Bytes, Text and Midi. RecogniseInput returns Wav only after the bytes fail ValidateSong and a RIFF/WAVE header matches, and ReadScore turns that into "NAME is a WAV file, not a score". Any other non-score file comes back as Bytes. The reason is simply that WAV is the only foreign format the code knows about.

Adding one enum member per format would grow the public enum, and every switch over it, with each new format. The caller only needs to know that the file is something else and what to call it. So I replace Wav with a single Foreign kind. The implementation keeps a table of header tags, each with an optional second tag at an offset for WAV's "WAVE", and a phrase such as "a PNG image". ReadScore looks the phrase up again when it throws. MIDI stays its own kind because it is imported, not refused. The MThd check comes before the foreign table, and everything stays behind the ValidateSong gate, so no playable score is lost.

The header comment needs rewording. The claim that such headers always name string 0 is proven for WAV and MIDI only, so it should stay limited to them. The ReadScore comment should mention the new messages. Tests should expect Foreign for the WAV fixture and still Midi for the MIDI fixture. They should also expect "f is a PNG image, not a score" for a PNG header, which is refused because its length field names string 0. Any other code that switches on InputKind::Wav still needs a look.